A long prompt for the MOSS transcriber can fill the decoder's whole 65536-position context before any answer token fits. When that happens, the chunk is still encoded and decoding runs past the context. Such requests should be refused up front with a clear invalid-argument error, and callers should be able to check an upload or a realtime window before committing to it. Otherwise each chunk's answer budget should be capped to whatever room the context has left.

Right now TranscribeChunk calls model_.ChunkFeatures first and only then builds the prompt from audio.total_tokens. The prompt length is therefore known only after the expensive audio encoding. Nothing compares prompt plus answer against the context, so max_new_tokens goes through unchanged even when prompt plus budget overflows. The Qwen3 side is getting a shared qwen3_asr::AnswerBudget that throws when the prompt reaches kContextPositions and otherwise returns min(budget, room). I want MOSS to use the same helper so the error text matches.

The fix relies on counting audio tokens without running features. AudioTokenCount(samples, merge_size) gives that count. In TranscribeChunk I build the prompt from it first and pass prompt.size() through AnswerBudget to trim max_new_tokens, and only then encode. For an up-front check I add PromptPositions and CheckContext. CheckContext has two paths. With a window_offset, the samples are a single window. For uploads, I take the longest span from PlanChunks, with kMinChunkSamples as the floor, because chunks are zero-filled to at least a second. I call AnswerBudget with a budget of 1, which turns it into a pure fits/doesn't-fit test. Empty samples return early, since Transcribe rejects them anyway.

Tests should pin three things. First, AudioTokenCount must agree with ChunkFeatures' total_tokens across window boundaries, around 480000 samples. Second, a prompt totalling exactly 65535 positions is accepted, and one at 65536 is refused with the exact message, for both an upload and a window. Third, Transcribe must refuse the same full-context case.